When a loaded zone uses the bivariate transform, its distribution's number of classes is copied into sgsim's parameter file with no check. A huge value such as 2.04e9 stops the program at that line, and values around 1e7 cost long runs and a lot of memory. The run set-up should refuse an out-of-range count, name the setting and the zone, and write no file. Zones that do not use the transform should never be refused over a count they do not use.

Today initializeBT is void. Without the cross-plot route it sets cutsFromFile to 0 and copies getNoClasses() straight into params.ncuts, so any integer ends up on the partner's line of the parameter file. I want it to return bool, like initializeVariogram does. When the transform is used and the count falls outside 1..core::MAX_BT_CLASSES, it reports an error built from ms::error and zoneText and returns false. It leaves the style untouched either way. The cross-plot branch keeps its current behaviour and returns true.

Refusing the count for every zone would be wrong, because a zone with usingBT() false does not use the count at all. That line is still written to the file, though, and the parser is to refuse an ncuts above the maximum when itrans is 2. So for an unused count I write the default 10 when the value is unusable, and the value as it is otherwise. The callers of initializeBT still need a look so they stop on false before anything is written. Tests should check that 2040000000, 10001 and 0 fail on both routes with the exact message while 1 and 10000 run, that nothing is written and the style keeps its value, and that an unused 2040000000 or -5 becomes 10 while 50 stays 50.